The tests that change the user's MenuShowDelay registry value each carry their own copy of the code. The soak test's copy never removes the value when none existed beforehand, so it leaves an instant slide behind. Later runs, such as the slide-timing test, then see a setting that depends on whatever ran before. Every test should restore the setting properly and see a known delay.

Right now the hardening tests have a local MenuShowDelay class and the soak test has a local MenuDelayZero class. Both open "Control Panel\\Desktop", save the old value, write a new string, and put the old value back on destruction. They differ in one way besides the value they write. MenuShowDelay deletes the value when there was none before. MenuDelayZero only rewrites it when `had_` is true, so on a machine without the value the soak run leaves "0" behind for good. Both classes are also copyable, and a copy would close the same key twice. The SlideRisesSteadilyToItsEnd test sets nothing at all, so its timing depends on what an earlier run left in the registry.

I'll move a single class into the shared test helpers, with a declaration in the header and the definition beside UnixPath. I'll base it on the hardening version, because that one handles the missing-value case, and I'll delete its copy operations. The hardening test will use it with "1" and the soak test with "0". The slide test will set "400" itself so it no longer depends on leftover state. The helper header has to make HKEY, BYTE and DWORD visible, which the Windows includes probably already do. A test should pin down that the value is deleted afterwards when it was absent beforehand, and that a value which was present comes back with its original type and bytes.